The command-line firmware update shows only a bare percentage bar. It does not say which step runs (erase, write or verify, and which section), and it does not show the firmware version before and after. Messages printed during the update also land on the same line as the bar and mix with it. Users should see the step named next to the bar, and messages should appear on lines of their own.

Today CCliProgress takes a firmware flag so that its events fill 80 to 100 after an erase bar driven from outside. Show(int) only redraws when the percentage changes, and only the destructor ends the line. When Inform prints a message mid-bar, that message is appended to the open line. I am dropping the flag, so each event maps straight to 0–100. Show gets an optional text, such as a section step with time left. On a terminal the text replaces the percentage and is followed by a clear-to-end-of-line, because a shorter text would otherwise leave the tail of a longer one. Off a terminal the text is printed as a plain line.

For messages, I track the last bar whose line is still open in a file-level pointer. A static EndLine writes the newline and resets that bar's m_shown, so the next Show draws the bar afresh below the message. I prefer this over giving every caller a progress reference, because Inform has no such reference. On a terminal a text change must still redraw even when the percent stays the same. Update also has to take the new view and result type. The test should pin down three things: the step names on stderr, exactly one refusal line for a cancel during the erase, and the before and after version line on stdout.